The viewer client accepts any picture size a stream's video object layer header announces, up to 4096 on a side. It finds out the size only after it has made a decoder, and the decoder has already taken memory for that size by then. A stream that announces 4096 x 4096 costs the decoder, the surface and the conversion hundreds of megabytes. The client should turn such streams down before it commits that memory, and report them to the host as unplayable. It should still show anything up to 1080p, with the height rounded to whole macroblocks (1920 x 1088).

Today SetUpDecoder calls CMpeg4Decoder::Create on the header bytes and asks DecodeHeaders for the size. DecodeHeaders and SetDisplaySize both reject sides above CMpeg4Decoder::kMaxSide, which is 4096. The check comes too late, because xvidcore allocates its pictures while it reads the headers. Lowering kMaxSide alone would not move the check earlier. So I put a small bit reader in this header module, which already parses network bytes and is fuzzed. It finds the first video object layer and pulls out its width and height, returning false when the layer is truncated or describes no rectangular picture. The limit lives here as kMaxPictureWidth and kMaxPictureHeight, with an inline PictureSizeAllowed. I drop kMaxSide, and DecodeHeaders and SetDisplaySize call PictureSizeAllowed instead, so there is one limit instead of two. SetUpDecoder checks the size before creating the decoder and also requires the decoded size to match the size read, so that the two parsers cannot disagree unnoticed.

Tests should pin the boundary. 1920 x 1088 plays. 1921 wide, 1089 high and 4096 x 4096 are each reported once as a failure, with no frames processed. A round trip through the simulator's header writer should check sizes from 1 x 1 to 8191 x 8191, odd ones included. It should also confirm that a header cut short just past the layer start code yields no size.